The header exposes two ways to write a TOP or RETR result: one takes a table plus a message number and account, and one takes a single entry. The table form only checks bounds and then calls the entry form, and it silently ignores numbers outside the table. One entry-based way is wanted, so each caller decides which row it writes to.

Right now subListSet(MailTable&, response, topNo, curAcct) and subListSet2(MailTable&, response, mno, curAcct) do nothing more than test table.contains and pass on to the MailEntry overloads. That means two entry points per operation. It also means a wrong number vanishes quietly instead of failing at the caller. The entry form already serves rows of a check that is not committed yet, so it is the general one. I will delete both table overloads and their definitions, and rewrite the header comments to speak of "the row of its message" rather than (topNo, curAcct). The sentence about numbers outside the table goes away. The other option would be to keep the table forms as convenience wrappers, but that would keep the silent-ignore behaviour alive, and it is exactly what I want callers to stop relying on.

Callers have to change too. The tests either build a MailEntry directly or pass table.entry(1, 1). Any production callers probably need their own contains check now, and they still need a look. The NumbersOutsideTheTableChangeNothing test goes, since what it tested no longer exists. In the same pass the implementation works out the carrier from the From header so emoji decode correctly. The tests should pin down that sender, subject, body and attachment results are the same whether the entry is written directly or through table.entry.